The comment on SeriesLine says whole numbers are written as integers, yet it also gives "-0" as an example, and it does not say which columns are integer-typed. People parsing series CSV files need an accurate, column-based description of how each field is written.

The present comment makes the formatting rule depend on the value: any whole number becomes an integer, and everything else uses the shortest round-trip form. That contradicts its own "-0" example, since negative zero is a whole number. A value-based rule also leaves a reader unsure what a double column such as energy or mass looks like when it happens to hold a whole value. The honest description is per column. run, pass, live and the counts are integers. Every other column is a double printed in the shortest form that reads back identically. For an ordinary whole value this simply comes out as "1000". Very large whole doubles probably print in exponent form rather than as long digit strings.

I still need to check that SeriesLine really formats by column this way and does not test values for wholeness. If it does test values, the implementation has to change to match the comment. A test should fix the following. The integer columns come out as integers. A double column holding 1000 gives "1000". Negative zero gives "-0". 0.1 and 1e-300 round-trip. Non-finite values give "inf", "-inf" and "nan". The output is the same under a comma-decimal locale.